When another program briefly holds a table's open marker, opening the table (exclusive or shared) or switching it to or from exclusive use fails at once with a sharing violation. Two programs running side by side then fail for no good reason. Those opens should wait a short, configurable time before giving up.

Right now TableFile::Open tries once with file.TryLock on lock_layout::kOpenMarker, taking a write lock for an exclusive writable open and a read lock otherwise. If that fails, it returns kSharingViolation straight away. SetExclusive does the same single attempt. A second program that holds the marker only for a moment, for example while it opens or closes the same table, is enough to make this program's open fail. I want one helper that both places call. It keeps retrying TryLock with a 10 ms pause until a deadline taken from a settings value, openWaitMs, on the steady clock. I use a deadline rather than a retry count like TryRange's lockAttempts so the wait is bounded in time. The helper tries at least once even when waitMs is zero or negative, so a zero setting keeps today's behaviour.

The helper is declared in the header next to lock_layout so that SetExclusive's file can reach it. openWaitMs still has to be added to EngineSettings. A test should hold the marker from another process and check two things: the open succeeds once the holder lets go inside the wait, and it still ends in a sharing violation, without hanging, when the holder keeps the marker past the wait.